The storage-size helper for pixel formats keeps its own copy of the bit depths that the public per-format bits query already reports, and it quietly falls back to 24 for any format it does not list. The helper should agree with the public query for every standard format. It should differ only where storage really differs (15-bit, device, custom), and it should state why for those cases.

Right now storageBits switches over every TPixelFormat and hardcodes 1, 4, 8, 16, 24 and 32. After the switch it falls through to return 24. That duplicates what BitsPerPixelOf already knows for the plain formats. It also means a format added later would silently be sized as 24 bits instead of getting its real depth. The only cases where storage differs from the nominal depth are pf15bit, which fills a 16-bit word; pfDevice, which is kept as 24; and pfCustom, which is kept as 32. So I keep those three explicit, send everything else to BitsPerPixelOf through a default branch, and drop the trailing return. I also add a short comment on the three special cases.

This relies on BitsPerPixelOf returning 1, 4, 8, 16, 24 and 32 for pf1bit, pf4bit, pf8bit, pf16bit, pf24bit and pf32bit. I still need to check that, and check what it returns for anything unexpected. A test should pin storageBits for every enum value, including 16 for pf15bit, 24 for pfDevice and 32 for pfCustom.